The main game window's C++ class is called `Form1`. That tells a reader nothing about what the class is. It is only the designer's object name, and the other windows keep their own names such as "Form3", "Konec" and "Form6". Tests and helpers that handle the main window all spell `ruk::Form1`, so the code is harder to follow. The class should carry a descriptive name that says it is the main window. The window's registered name "Form1" must stay as it is, and so must its behaviour, layout and tests. Only the C++ type name should change.

Today the main window type is `ruk::Form1`. The shared test helpers `showMain()` and `mainWindow()` cast whatever the window manager returns for "Form1" to `ruk::Form1 *`. Every test suite that drives the main window, including the question tests, the save-dialog tests and a suite named after the class, declares locals as `Form1 *`. It then calls `board()`, `game()`, `timer()`, `cell()`, `button()` and the static `edgeButtonPlaceTwips` on them. The name mixes up two things: the string key the window manager uses, and the C++ type that implements the window.

I want to rename the class to `MainWindow` and its header to one matching that name, `windows/mainwindow.h`, and leave the string key alone. The lookups `windows().show(QStringLiteral("Form1"))` and `windows().find(QStringLiteral("Form1"))` keep the literal "Form1". Control names like "Command1", "Command15" and "Label41" are also part of the designed layout that tests rely on, and they stay too. Renaming the string key as well would touch the window registry and every caller that opens the window by name. It would also break the link to the design the tests check, so I keep the two concerns apart. I could add a `using Form1 = MainWindow` alias to soften the change. But that keeps the confusing name alive, and every user is inside the project, so a clean rename is better.

Beyond this test file, the gametest helper header has to include the new header instead of `windows/form1.h`. The return types of `showMain()` and `mainWindow()` must change there. The save-dialog tests need their `using` declaration and locals updated. The test suite for the class itself should follow the class, so its file moves and its test class becomes `TestMainWindow`. The registration that maps "Form1" to the class, the class's own source and header, and any build file that lists sources or test targets probably need updating as well. I still need to look through those for leftover references.

One thing to watch is `qobject_cast`. It relies on the class's `Q_OBJECT` metadata, so moc has to regenerate for the renamed header. A stale build could leave the cast returning null and break every test that calls `showMain()`. Anything that reports the class name, such as `metaObject()->className()`, will now say `ruk::MainWindow`. I should check that nothing compares against the old class name string.

No new behaviour needs testing. The existing suites are the check. `newGameRestoresTheDesign` still confirms that a fresh main window appears at the designed position. `windowDesign` still checks the title "RUK verze 1.1" and the 497×399 size. The save-dialog suites still exercise `board()` across load and save. If those pass with the new type name while still looking the window up as "Form1", the rename has kept both the object name and the behaviour.